Issuing batch numbers only promises uniqueness per rule and per rest of the number. If a material's rule is changed, or other element values compose a string that was already issued, the material can get the same batch number again. Numbers issued earlier, by whatever rule, must never come out a second time. `batch init` has to prepare whatever storage that needs, and the command-line help should say so.

The serial counters in ICBatchNoSerial are keyed per material and per rest of the number, so a serial restarts at its format's value whenever the rest differs. Nothing remembers the finished numbers themselves. A rule edited between runs, or different element values that happen to compose the same text, can hand out a number a second time. The fix is to record every issued number in a second table, ICBatchNoIssued, and have the serial step past any number already on record. I'm doing it this way, not by tightening the counter key, because no counter key covers a changed rule. A rule with no serial cannot step past anything, and it already gives the same number each time and says so. So it keeps that behaviour, and the help text now states it.

The `batch init` help in the command table needs to name both tables and say they are created where missing. The CLI message, the C header comment, and the issuer's comments change to match. Tests should check that init reports both tables, that every printed number is on record after kills, and that the record holds as many numbers as were issued under concurrency. Parameterised cases with changed rules and quote pads should confirm that earlier numbers are passed over.